A board's emergency inputs should come back correctly after the board has been silenced and then restored. A silenced board went away, so restoring it should look like a reboot. It should return with its power-on values, and it should announce itself with a boot-up frame. Inputs pressed before the silence should not carry over. A board that was restored without ever being silenced should keep what it has. Only `poweron` should change what a board comes back with. Without this, tests that silence a board see stale inputs.

The control input already brings a rebooted board back as at power-on with its power-on values; the existing reboot test pins that through a frame on 0x190. `set` writes an input, `silence` and `restore` take a board off the bus and put it back, and `poweron` changes the value a board starts with. For the two emergency inputs, `read` answers "144 [90]" on power_board 0x2000:1 and "0 [00]" on selfclean_board 0x2500:1 when released. Pressed, they answer "128 [80]" and "1 [01]". What is not pinned down is what `restore` does to inputs set before a `silence`. The restore path needs a look to see whether it keeps the live values or goes back to the power-on ones. Silence plus restore is meant to read as the board going away and coming back, so resetting to power-on values, as a reboot does, is the consistent answer.

The edge cases matter more than the main path. First, `restore` on a board that was never silenced must leave pressed inputs alone. Second, the reset must use the power-on values as `poweron` last left them, not hard-coded defaults. Third, a `poweron` on one board must not leak into the other. The restored board should also send a boot-up, which I expect as a one-byte zero frame on 0x710 for power_board. That means checking that the restore path emits it only when the board was actually silenced.

The test should check both boards together. It sets both inputs pressed and restores without a silence, expecting pressed values. It then silences and restores each board, expecting released values. Finally it uses `poweron power_board 0x2000:1 0x80`, silences and restores only that board, and waits for the boot-up frame. At the end power_board should read pressed and selfclean_board should read released. Clearing the tap before the last restore ensures the frame comes from that restore.